The user agent class has become a grab bag. Besides handling requests, dialogs and calls, it owns the raw SIP stack, turns Nagle off on new connections, attaches the stream and UDP guards, holds the route set, parses the server setting, and keeps its timing in a process-wide static. Because timing is global, tests must remember to reset it or they leak into each other. Calls reach into the agent for transport details. I want the transport side cleanly separated from request and call handling, with timing set per client. Behaviour on the wire must stay the same.

Today `UserAgent` holds the `struct sip*` in `m_sip` and replies through it everywhere: the 420 for an unknown `Require`, the 200 to OPTIONS, the 481 when no REFER subscription matches, the 405 to SUBSCRIBE, and the 503 while stopping. `UserAgent::heard` runs first in `onRequest`. It calls the static `noDelay`, guards the stream through `m_streamGuards`, and attaches `SipUdpGuard`. `LibreCall` calls `UserAgent::noDelay` from every session callback, and it reaches for `m_agent->sip()`, `routes()` and `routeCount()`. Server parsing is `UserAgent::parseServer`, and timing goes through the static `UserAgent::setTiming`.

The trouble is that two concerns share one class. The connection-level work has nothing to do with dialogs: the socket, the Nagle fix that keeps the authenticated INVITE from waiting on the edge's delayed ACK, the guards, and the routes. The static timing is the worst of it. A test that shortens `transferLimit` or `transferGrace` has to undo that in cleanup, and a forgotten reset quietly changes later tests.

I'll put the transport pieces behind a stack object that the agent owns as `m_stack`. The agent keeps request policy: which methods it allows, refusing subscriptions, routing NOTIFY to a pending REFER, and the stopping check. Every reply goes through `m_stack->sip()`. `heard` moves to the stack, and `onRequest` calls `m_stack->heard(msg)` as its first statement, before any reply is sent. That ordering matters. A connection the server opened must get no-delay and its guards from its first message, even when that message only earns a 420. I'll keep the order inside `heard` as it is: no-delay first, then the guards. The agent no longer includes the guard headers itself.

`noDelay` becomes static on the stack so call callbacks can use it without an agent. `LibreCall` switches to `m_agent->stack().sip()`, `stack().routes()` and `stack().routeCount()`, and the REFER request and the 481 reply to a late NOTIFY go through the same handle. Server parsing moves into its own small type, along with its `Transport` enum. Timing becomes part of a settings value passed to the client when it is built, so each client carries its own. I'd rather not keep a static with a setter next to the settings, because that keeps the leak alive. Other users of `parseServer` and `setTiming` still need a search. The way `createSipClient` supplies default settings also needs a look.

For tests, the fixture should build the client directly with a settings member. Each test then changes only `m_settings.timing` before connecting, and cleanup just resets `m_settings`. That should show that a 1 s transfer limit and a 500 ms grace still end transfers as before, with nothing carried into the next test. Because the fixture holds the concrete client type, `networkChanged` is called without a cast, and the OPTIONS-probe test should behave exactly as it did. The server parsing rows should give the same host, port and transport under the new name, including TLS defaulting to port 5061. I'd also like a check that a connection the server opens still gets no-delay before its first reply.